The video window shows the 592 x 512 picture at one size only, which looks tiny on large or high-resolution monitors. Full screen always stretches the picture to the largest 592:512 area that fits. That gives uneven pixel sizes, and some users want crisp pixels at a whole-number multiple between black bars. When the window title is hidden in full screen, its status notes, such as where a screenshot went, cannot be seen. The window should offer 1x, 2x and 3x sizes and a full-screen mode that uses whole multiples only. In full screen, the title's note should appear over the picture.

Today the windowed VideoView has a fixed size of FrameWidth + 2 * EdgeWidth by FrameHeight + 2 * EdgeWidth. In full screen, resizeEvent works out the client size in device pixels, gets geometry_ from FitVideoGeometry, resizes the scaled_ index buffer and renders the stretched frame. paintEvent then draws that frame at its top left, with bars on one axis only: left and right when ScaledX is nonzero, otherwise top and bottom. SetFullScreen sets geometry_ to empty when leaving full screen and calls Render and update directly.

For the windowed scale I add a scale_ member, clamped to 1..3, and multiply the frame size by it in setFixedSize. Windowed paint already draws image_ into contentsRect() without smoothing, so a larger contents rect gives sharp enlarged pixels with no other change. SetScale only needs to re-run SetFullScreen(false) when we are windowed. The main window decides which scale actually fits the screen.

For whole-number full screen, the geometry layer gains a FitWholeGeometry that centres FrameWidth*k by FrameHeight*k. When k would be below 1, it falls back to FitVideoGeometry. The layout code in resizeEvent therefore moves into a Fit() method that SetFullScreen, SetWholeScaling and resizeEvent all call. When the fitted size really is a whole multiple, I skip the software stretch. Render converts the unscaled frame, and paint draws image_ into the picture rectangle, which makes even k x k blocks. Computing ScaleFrame into a k-times buffer would waste work and memory. A blocks_ flag records which path is active, and scaled_ is emptied in that case. blocks_ is not the same as whole_. A screen smaller than the frame gets the fallback stretched geometry, whose size is generally not a multiple, so blocks_ must be decided from the modulus of the resulting size, not from the setting alone.

The bars need rethinking, because a centred multiple leaves margins on all four sides. I fill full-height strips left and right of the picture, plus strips above and below it within the picture's width. This also covers the old one-axis cases. Picture coordinates are device pixels divided by the ratio, so fractional edges are possible, and that is why QRectF is used.

For the note, SetNote stores the text and repaints only in full screen. When the text is unchanged it returns early, so frequent status refreshes cost nothing. paintEvent draws the note last, in a font enlarged by 1.5, on a translucent dark band at (16, 16), padded from the font metrics bounding rect. The main window, which owns the title text, probably needs to feed it. It also has to read WindowScale and FullScreenIntegerScale from settings, offer the menu commands, and check that a chosen scale fits the available screen. That part lives elsewhere, along with the screenshot note.

Tests should pin down several things. FitWholeGeometry should return centred multiples and fall back below k = 1. The windowed view should be sized by scale and clamp out-of-range values to 1..3. In full screen with whole scaling, the view's Geometry() dimensions should be exact multiples of the frame. Rendered pixels should stay black outside the picture on every side. A note should appear only in full screen and disappear when cleared.